Copying pages from one fax image file to another should reproduce each page exactly, including pages stored as line records. It also needs to count each page's lines correctly, so that the writer's page-length limit neither rejects a valid page nor lets an overlong one through.

Right now copyPages opens each page in raw mode and pushes fixed blocks through writeData. It stops at the first zero-length piece. The writer now counts EOLs in the data it receives so it can refuse pages that are too long. With raw copying, the two-byte length words of record pages go through that scan as if they were coded bits. A word like a zero low byte adds eight zero bits and can fake or hide an EOL. So each record should go through writeLineRecord, which writes the length word directly and scans only the coded bytes. The raw option then has no caller, and the reader can drop it. Records are then decided only by pfLengthWords.

Record mode brings one edge case. A line record with no coded bytes reads as a zero-length piece, which looks the same as end of page. So the loop should run while pageBytesRead() is below imageLength, not stop on length 0. Length words count toward pageBytesRead, so an empty record still moves the loop forward. Short data still fails through readPiece's -100. A test should copy a record page that has an empty record and length words containing zero bytes. It should check that the output matches byte for byte and that no ecPageTooLong appears.